The history CSV test checks only that each common Japanese public layout (result-site and spreadsheet exports) parses back to the bundled history. It never checks that a parsed file merges cleanly into an existing, shorter history. Users import these files to catch up on missing draws. The test should confirm, for every layout, that the file adds exactly the new draws and leaves the full history.

Today ReadsTheCommonPublicLayouts builds the text for each layout from realRows(), encodes it, parses it with parseHistoryCsv, and compares the result to test::sampleHistory(). That proves the reader works. It says nothing about the step users actually run next: merging the parsed rows into what they already have. If a layout yields rows that parse equal but merge oddly, for example rows counted as conflicts or duplicates, this test would not notice. So I want each layout's parsed result fed through mergeHistories from the maintenance code. That means including its header here.

I build one truncated history, the expected history cut to its first 2,000 draws, outside the loop so every layout shares it. Inside the loop, after the existing equality check, I merge the read rows into the cut with MergePreference::Refuse. Refuse fits because overlapping draws must agree exactly, so any mismatch in the overlap should fail rather than be quietly resolved. The test then pins two things. The added count must be 137, which is the number of draws past the cut in the bundled history. The merged rows must equal the full expected history. The merge goes inside the existing try block so a HistoryError from it is reported the same way as a parse error. I also update the comment above the test to say the files are merged as well as read.